Tighten what a stage sees under build --sandbox. Today a stage shares the host's /run and IPC objects, can write the kernel settings under /proc, and can read its environment from the runner's command line. A package that ships work or wrap as a link is caught only for work, and only after the builder has already made directories through it. Keep stages confined to their workspace. Only report a bad builder.sandbox value when the flag does not decide.

Right now checkWorkspace lstat's only the work directory, and only inside startInside, just before bwrap starts. By then PkgPrepare has already created work and its install tree, so a link named work has been followed. The wrap and install directories are never checked. I want one exported check, CheckWorkspaceDirs, covering work, work/install, wrap and wrap/install. The build command calls it when sandboxed, before PkgPrepare. A directory that does not exist yet is fine, since prepare makes it. Anything that exists and is not a directory fails with the same "not a directory (kind)" message. The existing check in startInside stays, with missing not allowed there. The header comment also has to describe the rest of the confinement: private /tmp and /run, new IPC and UTS namespaces, and a new session. The SandboxWanted comment should say the config error only applies when the flag is absent.

The stage environment goes to bwrap as its own environment, not as arguments, because a long argument list hits the kernel's per-argument limit and is readable by others. The runner probably hands it on from there. The report read should take room for two reports, so anything other than exactly one counts as no report. Tests should cover links for both work and wrap: the build fails with nothing made in the target and no stage running. They should also show that /proc/sys, /run, the IPC namespace and the runner's cmdline are out of reach, and that a failing stage cannot make its report read as success.